The worn-panel fixture decides which of its noise bytes matter to the program by running them through the same read-versus-write compare that the worn-panel tests exist to check. A fault in that compare can therefore shape the fixture so that the fault never shows. The fixture also leaves every input untied from users, so a read never shows whether linked user names follow the names the panel holds. The fixture should settle its noise without depending on the compare under test, and the worn installation should tie inputs to users as a real keypad would.

Today `wornRecords` builds each step's records as the program would write them. It then layers noise over them for up to `kNoisePasses` passes. In each pass it puts the noisy records into a `PanelImage` and asks `changedBlocks(db, image, &why)` which blocks differ. The steps behind those blocks get one more `level` of noise, and an empty answer ends the search. That is circular. `changedBlocks` is the very thing `WornPanelTest` and the qorctl end-to-end test exercise. If it wrongly reports nothing, the fixture stops early and the tests agree with it.

I want the fixture to reach the same verdict by a route that only uses the step codecs. I'll make a `ScratchInstallation` copy of the database. I'll decode every noisy record into it through each codec's `decode`, padding or truncating each record to the 128-byte reply a codec expects. Then I'll encode each record again with `encode` and compare the result against the plain bytes using `blockBytesEqual`. Probably that compare already tolerates the clock in the general parameters, which the comment calls out. A step that fails to decode, fails to encode, or encodes to other bytes is one where the noise means something to the program. Those are the steps whose level rises. An empty set means the records are stable and can be returned.

I decode everything before encoding anything. One step's decode can feed another step's encode; user names, for instance, feed the linked names in inputs. A step-by-step round trip would miss that. I also sort the steps, because `records.keys()` comes in hash order and decoding into a shared copy should be deterministic. Steps without a `decode` are skipped in the decode pass, and the encode pass only checks codecs that have an `encode`. The third field of `CodecContext` is 0 for decode and 1 for encode. I'm reusing the pattern the plain-record loop already uses, so that needs a look at what the field means but nothing new. The 64×64 block image size becomes a shared named value so both places agree.

The copy is taken fresh each pass from `db`, so earlier passes don't leak into later ones. The old `changedBlocks` branch had a failure path through `fail(why)`. That path goes away here; the new check returns only a set, and a codec failure simply marks the step. `fail` is probably still used earlier in the function, so it stays.

Separately, `wear` now ties each input to a user by writing `_LinkUserID` from `users.intValue(pos % users.count(), u"_ID")`. This cycles through users when there are more inputs than users. The loop is guarded on `users.count() > 0` so an empty user table can't divide by zero. With the links set, reading the worn panel should fill each input's `_LinkUser` with the read, full-length user name. That is exactly the path the fixture never exercised.

The unit test should assert that row 1's user name starts with VARTOTOJAS, that input 1 links to user 1's `_ID`, and that input 1's `_LinkUser` equals the user's read name. The end-to-end test should count how many read blocks differ from what a full write-all stores. It should require more than a third of them to differ, so the fixture really gives the panel bytes the program does not write and the compare has something to find.